In the standalone app, choosing the settings command on the sound-card (multimedia) port does not open a properties dialog, so users cannot adjust that port's settings. The command should open the sound-card properties dialog over the main window, optionally with the output section focused.

The multimedia driver exposes a `settingsDialog` hook in `MultiMediaEnv()`. It takes the port and a `focusOutput` flag. Nothing in the standalone startup path assigns it, so the port's settings command probably has nothing to call. The driver layer should not depend on the UI toolkit. So the startup code, which already installs the Qt prompter and registers UI resources, is the right place to install the hook. It is the same pattern `InstallQtPrompter` follows, and it is better than having the driver reach into `TApplication` itself. The hook forwards to `RunMultiMediaPropDlg` with the main window as parent.

Edge case: the hook is installed before `zandoriApp` is constructed, so no application may exist yet. The lambda therefore looks up `TApplication::Current()` when it is called, not when it is installed, and passes a null parent if there is no app. A test should check that the settings command on the port reaches the dialog runner with the port and the focus flag passed through unchanged.